When a user opens a tab on a site that never answers and presses Stop before anything arrives, the tab loses its address. The same happens when a page's web process ends. The engine shows no address at that moment, and the tab falls back to a blank new tab: no title, the start page in its place, left out of the saved session, and Reload has nothing to load. This affects tabs typed in, waiting tabs that get chosen, and windows a page opens. It also affects tabs suspended behind the shown one before their first page arrived. In every one of these cases the tab should keep standing for its page: keep its address and host title, stay in the session, and load again on Reload or when chosen.

Today the tab mirrors whatever the engine reports. Once the engine reports nothing, the tab's url goes empty and its title becomes "New Tab". `TabManager::saveSession` picks an address from the suspended URL if there is one and otherwise from `url.get()`. A stopped first load or a tab whose web process ended therefore gives it nothing to save. The only fallback is `restoredAddresses_`, which covers only restored tabs. Reload hands the engine a reload with no document behind it, so nothing happens.

The cause is that the tab has no memory of the address it was asked to load. The engine's empty state overwrites what the tab should represent. I want the tab to keep the address it is loading or last committed, and to expose that through one accessor. `saveSession` can then call `address()` instead of repeating its own suspended-or-mirrored rule. I'd rather fix this in the tab than special-case each caller, because the toolbar, the session and suspension all need the same answer. When the engine does show an address, Reload stays the engine's own. When it shows none, Reload becomes a fresh load of the kept address.

Popups are the awkward case. They are created from `onCreate` without the tab ever calling load, so the tab doesn't know its address yet. `WebKitPage::onCreate` should read the URI from the navigation action's request and pass it through `createRequest`. `TabManager`'s `onCreateTab` then tells the new tab to expect that URL. A window opened on nothing gets an empty string. Such a tab still has no address and is still skipped by the session, and the session test now exercises that path through `createRequest("")` instead of a `newTab(std::nullopt)`.

The edge cases I need to watch are these. A load stopped before the engine ever showed its address must still keep it. A page that was committed and then left for a load that got stopped must keep the new address, not the old one. A web process ending must keep the committed address and its real title, "A" rather than the host. A tab suspended while its first load hung must sleep with that address and request it again when selected. A waiting tab that is woken and then suspended behind the shown one needs the same behaviour.

The fake-page unit tests cover the mirroring rules quickly. I also want real WebKit coverage, because the engine's actual behaviour on stop and on process termination is exactly what is in question. The first test uses a `PageServer` that hangs on "/slow". For each way of opening a tab, it waits for the first request and presses stop. Then it checks that the url is the slow address, the title is "127.0.0.1", the start page isn't shown, and the saved session contains the address. After that it checks that reload produces a second request. I'll add a `savedSession` helper that saves, flushes and reads the session file. I'll also add a `stopped` predicate that checks both the tab's `isLoading` and `webkit_web_view_is_loading`, so the tests don't race the engine.

For process termination, I'll open two tabs and terminate the background one's web process. I'll wait on the `web-process-terminated` signal, then check the address, the title and the session entry. After selecting the tab and reloading, the server should see a second request for "/a" and the page should load again. For suspension, I'll go idle until the hanging tab reports `isSuspended`, check the address, title and session, then select it and expect a second request. Each loop iteration calls `leaveSession` so the cases don't leak into each other.